Help entries stand alone today. A reader who finishes one topic gets no pointer to neighbouring topics. Authors want to list related topics on each help entry, and the help command should show them as "See also" links. A related topic that names no existing help keyword should be caught when the world loads, not left for a player to find as a dead link.

Today fromDocuments reads each help entry's keywords, title and text and then moves on. There is no way to declare related topics. I'll read an optional "related" string list with stringList, passing true as I do for other optional lists, and store it on the entry. The help command then prints those topics as links after the text. Each related topic has to resolve, so once all entries are parsed I check every related name against every keyword of every entry. The check runs after the loop because forward references are normal.

The scan is quadratic, but help sets are small, so that is fine. I throw WorldError naming the entry's first keyword and the unknown topic. A test should load a world whose related list names a missing keyword and expect that error. It should also confirm that a keyword of another entry that is not that entry's first keyword is accepted, and that leaving the field out is allowed. HelpEntry needs a new related field.